Edits to readings (corrected values, re-keyed times, deletions) are now meant to be recorded in a history of changes that can be put back. Older databases have no place to keep that record. When such a database is opened and can be written, it should gain that record without fuss, the same way it already gains alarm levels and import history. When it can only be read, the read-only notice should also tell the user that this database keeps no record of changes to readings yet, and when it will gain one.

Today, opening a database goes through `ensureNewTables`. It returns early when `hasAlarmTable` and `hasHistoryTables` both hold. Otherwise it begins a transaction and runs `ensureAlarmTable` and `ensureHistoryTables` in turn, rolling back on the first failure. The change history brings a third pair of tables, the change actions and the reading changes. The natural place for them is the same path, so I extend the early-return test with `hasChangeTables` and add `ensureChangeTables` to the list. A database that already has the first two table sets but lacks the new ones must then still enter the transaction. A failure while creating the change tables must roll back the alarm and history work along with it.

The read-only case is different: nothing can be created there. `G_CheckOpenedDatabase` already shows `readOnlyDatabaseText` when `opensForWriting` is false. I give that function a `keepsChanges` flag, defaulting to true in the header so other callers keep today's text. When the flag is false, one more line says the database keeps no record of changes yet and will gain one the first time Rockvane opens it where it can be written. I pass `hasChangeTables(s.gConnection)` so the line appears only when the tables really are missing. I keep this inside the existing single message rather than showing a second dialog, so a read-only run still ends with one notice.

Other code also needs updating. The database copy must not mistake the new tables for a sensor's readings tables, so `hasReadings` has to exclude them. Tests should pin down that a writable old database gains the change tables. They should also check that the read-only text carries the extra sentence only when the tables are absent, and that the default call leaves the text unchanged.